Screen-reader users cannot fully use the settings pages or the date pickers. The QR code, stamp and page-number selectors are all announced as just "Select", with no hint of what they choose or what is chosen now. Date buttons are named only "Start date" or "Date", with the date left to the description. The calendar's month button opens Qt's pop-up menu, which never reaches the accessibility tree, so a month cannot be picked by voice or keyboard aid. Every one of these controls should announce what it sets and its current value, and the month list should be reachable.

Today the date button's accessible name is just its purpose, such as "Date", "Start date" or "End date". The date itself sits in the description, so the test expects today's date or "No date" in the fourth field. The selectors in the settings pages are named "Select" and are missing from the test's list of named controls for each page. On the calendar the month button is reported as a ButtonMenu, and its drop-down is Qt's own QMenu. Qt keeps that pop-up out of the accessibility tree, so an assistive tool hears "Month" and the month shown but cannot reach the months.

For the names, I want each control's name to carry both what it sets and what it holds. The selector takes a title like "Select stamp", keeps that title as its tooltip, and is named "Select stamp: None" or "Select stamp: Draft". That name has to follow the selection whether it comes from the menu, from setSelection, or from options renamed through setOptions. The date button gets "Start date: No date", or the formatted date once one is picked. That means the picker has to remember its base name separately from the date so it can rebuild the name. The QR test checks the name after a calendar click by taking the part before the colon and appending the picker's formatting of the new date. In the settings test, the stamp and page pages now list their selectors first, and the date button is expected as "Date: " followed by today.

For the month list, making Qt's menu accessible is not within reach, because Qt itself excludes pop-up menus from the tree. Instead, the month button drops a list of its own in our popover, named "Month", with one QPushButton per month named by that month. The month button then reports as a plain Button. Each entry should trigger the matching action of Qt's hidden menu rather than calling setCurrentPage directly. That way the calendar's date-range rules still decide which page is shown. The month shown takes focus when the list opens, so a screen reader lands on it at once.

There are several edge cases. Pressing the month button while the list is open should close the list, not stack a second one. Escape must close only the list: the picker popover stays presented and the month is unchanged. An accessible press on a QPushButton is an animated click, so the month changes a moment later and the test has to wait rather than check at once. A popover that is closing but not yet deleted should not count as open. So the sheet's accessor returns null unless the list is both alive and visible.

The test should press the month button through its accessibility action interface, the way an assistive tool would, and first check that a press action is offered. After the press it checks that the list is visible and named "Month", holds twelve month buttons in order, and gives focus to the month shown (October). It then checks that a second press closes the list and that picking March shows March and closes the list. Escape from focus inside the list should close the list and leave the picker presented on March. Finally it picks October again so the later year checks start from the same page.

Beyond this file, the picker sheet's header needs the new accessor and its documentation. The selector's constructor takes the title, so every caller and the selector's own test must pass one. The settings pages and the QR editor probably need a look for how they build their selectors and date pickers.